The main window's colour list is open state: callers assign the list, the current colour and the selected index directly, and then must remember to refill the capture grid themselves. Some tests skip that step, so the list and the grid drift apart. The window's collaborators also arrive piecemeal: prompts go to the constructor, while the global hotkey is set afterwards. I want the list state owned behind one interface that keeps the grid in step on every change. I want every external service handed to the window once, when it is built, so tests and the application set it up the same way.

Today `MainWindow` takes the prompts object in its constructor and exposes `ColorList`, `CurrentColor` and `SelectedIndex` as plain members. The file-failure tests here prepare a list in two steps. They assign `form.ColorList = list` and then call `form.FillGridCapture(form.ColorList)`. Nothing ties those two steps together. Elsewhere, the saving tests assign `ColorList = kThree` without refilling, so the grid shows something different from what gets saved. The hotkey fixture builds the window and only then calls `SetGlobalHotkey`. Any code that runs between construction and that call sees no hotkey service.

I am moving the list state behind a single accessor on the window. The object it returns owns the colours, the current colour and the selection. Its `setColors` replaces the list and refills the grid in one step. Read access goes through `colors()`, `currentColor()` and `selectedIndex()`. I considered the smaller fix of keeping the public fields and adding one helper that assigns and refills. But the fields would stay writable, and the drift would simply come back the next time someone forgot the helper.

The collaborators now come in as one services struct passed to the constructor. It carries the prompts and optional owned pieces such as the screen sampler and the global hotkey. Optional members can default to empty, so a test names only what it fakes. In this file every test needs only prompts, so `MainWindow form({recorder})` is enough, with the recorder filling the first member. Other fixtures use designated initializers to pass a fake hotkey or sampler. Constructor overloads, or keeping the setters, would have multiplied signatures and kept the partly-built window around.

The behaviour these tests protect has to survive the move exactly. A save that fails for lack of space must still report one error, naming the path and the no-space text. It must leave the old file alone and leave the in-memory colours equal to what was set. A refused palette must report its localized message and keep the list. A huge palette must load whole, and the current colour must become its first entry. In the concurrent-rewrite test, each load either succeeds with a non-empty list or is refused with the bad-file message. For an out-of-place rewrite, a successful load must equal one version or the other. A refusal must leave the colours equal to the snapshot taken beforehand. That snapshot is now a copy of `colors()` rather than of the field. The grid tests elsewhere also fix two points: a refill never changes the current colour, and a non-empty refill selects index 0. `setColors` must keep both.

Beyond this file, every place that touches the old fields or `FillGridCapture` has to move over, in tests and probably in the window's own handlers too. That covers the capture, open, save and swatch paths, as well as the hotkey capture. `SetGlobalHotkey` callers switch to passing the hotkey at construction. Since the fixture hands ownership of a raw pointer to the struct, the fake has to be created before the window member is initialised. That member order needs care. The exchange test's reset, which now calls `clear()` before reloading, should still round-trip the saved list.

For tests, I mostly keep the existing assertions and read the state through the new accessors. The key thing to pin down is that the grid and the list can no longer disagree. After `setColors`, the row count and the current row should match what the grid tests expect. And every failure path should still leave `colors()` unchanged.